The relief geometry code currently owns the "minutes and seconds" text that the command-line progress bar and the progress dialog show, so UI wording leaks into the geometry library. That text belongs with the front ends instead. Separately, the console's End method breaks the lower-case method naming that the rest of the class uses.

Right now Console::barTextLocked and ProgressDialog::rowText both call formatDuration from relief/mapping.h. That is the only reason either of them includes mapping.h, and the only reason mapping.cpp needs <cstdio>. I'll give the CLI its own durationText in korvante::cli, declared in the console header, which then needs <cstdint>. The dialog gets a QString version in an anonymous namespace. A shared helper module for a one-line format seems like more structure than two small copies that each fit their string type. Both keep the exact "%dmin %ds" output. Integer division truncates toward zero, so a negative input would read oddly, just as it does now. The long long casts keep the snprintf format correct for int64_t.

Alongside this, I'll rename End to end. That means ConversionObserver's destructor must call end, and any other callers still need a look. A test should pin down that durationText gives "0min 0s" for 0 and "2min 5s" for 125. It should also cover a value of many hours, so the minutes never wrap.